The main window's clocks run on refresh ticks rather than on real time. When the event loop is starved, ticks come late or are skipped, and the clocks fall behind. Time spent before a move with no tick in between is not charged to the mover. A blitz player who runs out of time with his own move may never lose on time. Several other cases also stall or misbehave: the engine can sit idle on its turn, computer-versus-computer games can freeze at a promotion, and starting a new game or closing the window while the engine's piece slides can go wrong. Clocks should follow elapsed time, and all of these cases should be covered by tests.

Today the window tests drive TFormMain by calling TimerAktualisierungTimer by hand, and the clocks move forward only through those calls. The current blitz test counts ticks, up to 8000, and records the tick at which the warning sound plays. That only works because each tick stands for a fixed slice of time. TimerAktualisierungTimer also returns at once while FInRefresh is set, so a tick that falls due during message processing does nothing. When the event loop is busy, for example while a random player's move slides, the time in between is lost.

The window is getting a game clock that measures elapsed time and can be given a replaceable time source. StopGame, ContinueGame, StartNewGame and BitBtnWeiterClick will halt it or set it running, and a tick that arrives during refresh will still update the running clock. My tests should inject that source as a lambda over a local counter instead of sleeping. Real waits with qWait would be slow, would depend on the machine, and could not express "ten seconds pass between two ticks". Because ticks no longer add time on their own, the existing blitz test has to move the counter forward by 250 ms before each tick.

The cases that matter are these. Time that passes before a move, with no tick in between, belongs to the mover. Time up to a stop belongs to the player to move. Time while the game is stopped is charged to nobody, even when a tick lands during the pause. Move counts and per-move time must also stay right across a stop and restart. For blitz, RefreshPlayer will check the time of the player who is waiting as well as the player to move, so the first tick after the move catches a player who used up his minute with that move. The test should expect the loss status texts, a total time of 00:01:01, exactly one warning sound, and the ring sound last.

The refresh tick should also wake the engine when a computer is to move in a running game but the engine is not thinking. To reach that state I stop the engine right after a human move, then fire one tick and check that black answers.

Promotions between two computers are fragile. The window's promotion handler pauses the game and starts the engine again while the pawn still stands on the last rank. If the promotion gives check, a reply searched from that position is the other pawn's promotion, which is illegal, and the game stalls. Two mirrored positions, white promoting first and black promoting first, played at level 1 to a decided result, should pin this down. I will wrap OnPromotion to count the calls. A board-level test of a handler that restarts the engine accompanies this.

On the board side, MakeMove now drops a sliding move if the board is destroyed or set up anew during the slide, and PlayMove returns early if the board was destroyed. The window tests should exercise both paths. In the first, the user answers yes to a new game mid-slide; the new game must start with a move from the opening table and keep running. In the second, the window is destroyed mid-slide, and a short wait afterwards shows that nothing touches the freed window.